The command-line mode can print one month's ledger for one account as CSV, list the chart of accounts, or print a month to PDF. Several things are missing. There is no way to get one account's ledger across a span of months (--from YYYY-MM --to YYYY-MM). There is no way to write a whole year to a folder for safekeeping (--archive folder --year YYYY, with --force to allow overwriting). CSV output is always UTF-8, which Excel on Japanese Windows often misreads, so users need --encoding utf-8, utf-8-bom or cp932. The usage text should describe all of these.

Today `parse` knows five options that take a value (`--data`, `--month`, `--account`, `--pdf`, `--mode`) and two flags (`--accounts`, `--csv`). `RunProgram` opens the window when there is no PDF, no `--accounts` and no `--csv`. Otherwise it builds either a plain `QCoreApplication` or, for PDF output, an offscreen `QApplication`, and then dispatches. The chart listing leaves through `writeOut`, which converts with `toUtf8` and has no other choice, and the ledger CSV is written line by line from its own buffer. So a user who needs Shift-JIS must convert the output by hand. A period ledger means running the tool once per month and joining the results. An archive has no support at all.

The period ledger and the yearly archive are each substantial, so I am putting them in their own units, `PeriodCommand.h` and `ArchiveCommand.h`. The encoding conversion goes into `CsvOutput.h` so that every command shares it. This file then only needs to parse the new options and route to those units. The table-driven parser makes the parsing part cheap: five new pointer-to-member entries (`from`, `to`, `archive`, `year`, `encoding`) and one new flag, `force`. `writeOut` goes away, and `WriteCsvToStdout(text, encoding)` replaces it. I expect an empty encoding to keep producing UTF-8, which preserves today's default, but I need to confirm that in the helper itself.

The dispatch order needs care. The window must open only when none of the new options is present. Otherwise `--encoding cp932` on its own, or `--year` with a typo in `--archive`, would quietly launch the GUI instead of reporting an error. So the window condition checks every new field, `force` included. An archive probably renders PDFs, so it needs the offscreen platform and a `QApplication` just as `--pdf` does. I fold both cases into one `printing` condition. Archive is checked first and the period next. Both come before `--accounts` and the single-month path. I pass `!a.month.isEmpty()` along with the period so that the period command can reject `--month` combined with `--from`/`--to`, instead of this file deciding what that combination means.

In `printCsv` I have to choose how to encode. The current code writes the ledger line by line so that a long ledger is never held twice in memory. I keep that path unchanged when no encoding is given. When an encoding is given, I build the whole text with `ledger::LedgerCsv` and convert it in one piece. The reason is that cp932 cannot represent every character. If a character is refused partway through, streaming would leave half a file on standard output. Converting everything first means a refusal leaves standard output empty and returns an error code. That costs memory only when the user asks for a specific encoding.

There are a few edge cases. `--year` or `--force` without `--archive` no longer opens the window, and falls through to the month path, where an empty `--month` probably fails `monthLabel` and prints the usage text. That is an acceptable error. Giving only one of `--from`/`--to` still counts as a period request, so the period command has to check that both are present. `printAccounts` now takes the encoding too, so the chart listing can be written in cp932 as well.

The tests should check several things. Output with no `--encoding` must stay byte-for-byte what it is now. utf-8-bom must add the BOM, and cp932 must produce Shift-JIS bytes. A character that cp932 refuses must give an empty stdout and a nonzero exit. Passing only `--encoding` or `--force` must not start the GUI. `--archive` must run without a display. `--month` together with `--from` must be rejected by the period path.